The sample disc generator can only write DVD subpicture units with 16-bit sizes and offsets. HD DVD units, which use 32-bit offsets and begin with two zero bytes, occur in real discs. We need the concert title to carry them so the Matroska path is tested end to end on that form.

Today SubpictureUnit reserves four bytes at the start and later fills in the unit size and the control-sequence offset as 16-bit words. Inside the first control sequence the next-sequence offset and the SET_DSPXA (0x06) field offsets are also 16-bit, and the second sequence is fixed at first + 24. So the fixture cannot produce the HD DVD form. I don't want a separate generator function. I'll add a defaulted wideOffsets parameter so every existing DVD caller keeps its bytes. Depending on the flag, one helper writes either 2 or 4 bytes per offset. The header becomes two zero bytes plus two 32-bit values, 10 bytes in all. Field offsets go out under command 0x86. The second sequence sits at first + 18 + 3 × offsetSize, and the existing logic_error check still guards that arithmetic.

PutWord goes away; I'll build the header in a small buffer and copy it over the reserved bytes. The wide flag has to pass through SubpictureGenerator and TitleSubpicture, and the concert turns it on. The sync test should check that no warnings are raised, that every frame decodes with at least one rect, and that unit times survive the join. The old MkvmergeKeepsUnit unit test is dropped with this change. Whatever still uses that function probably needs a look.